Two slide albums or catalogs with the same file name in different folders collide when they share one data folder. Each one's data files are named only from the script's file name, so saving one overwrites the other's slides. Each album should keep its own data files, separate by folder.

Today SsqDataPaths builds each data file name as the script's file name with its extension, followed by one of the five suffixes, inside dataFolder. The folder the script lives in plays no part. So "a/album.bxc" and "b/album.bxc" both map to "album.bxc._n_" and the rest, and the second save clobbers the first. I want the name to also carry the script's folder. Putting the full folder path in the file name would be long and awkward. A CRC-32 of the folder's absolute path, written as eight hex digits between the name and the suffix, keeps names short and readable, for example "trip.ssq.0A1B2C3D._n_". The path has to be absolute, so that relative and absolute spellings of the same folder give the same name.

The header comment needs to describe the new naming. A test should save albums of one name into two folders and check that each one reloads its own records. It should also check the shape of the name: a prefix "album.bxc." after dataFolder and a suffix "._d_". Data files already written under the old names probably won't be found any more, and I still need to look at whether any migration is wanted.